The review card and the proposal card take their "after action", confirm, edit and reject behaviour as callbacks passed in at construction. Callers can't connect, disconnect or observe these outcomes the usual Qt way. The widgets should report these outcomes as signals, and the test harness should follow.

Right now Review takes a std::function afterAction in its constructor, placed before readingOnly, and keeps it in afterAction_. Every owner therefore has to supply a lambda up front, even when it wants to ignore the outcome, which is why some call sites pass an empty one. ProposalCard does the same with three callbacks, and each is checked for emptiness before it is called. Signals fit better. An owner connects only what it needs. Lifetime is tied to the receiver context instead of captured `this` pointers. The Chat owner can connect actionDone to afterReview(document) right after it creates the card.

In this test I drop the lambda argument from the Review constructor. I connect to Review::actionDone with `this` as the context. The body stays as it is: it counts actions and, when refetch is set, queues a setRecord with a fresh record, guarded by `card` still existing. The test should still check that each successful action fires the notification exactly once, and that a refetch keeps typed values.